Committing from the plugin puts the template into the repository log. The dash lines, the file list and the banner are written with a bare ": " mark. The whole edited file is handed to cvs, so all of it becomes part of every log message. The user also has to type below all that boilerplate.

When a commit fails, the warning does not say why. A message kept for retry is lost once the module unloads.

Wanted:
- Only the user's own text reaches cvs.
- The user writes at the top of the template.
- A failure shows cvs's exit code and its error lines.
- A kept message comes back first in the next commit.

Today the template is built from lines that start with ": ". `DashLine` is ": " followed by 70 dashes, and the list lines are ":     path". The user types below them, and `cvs commit -F` gets the whole file, template included. To keep a message after a failed or declined commit, `UsersText` compares the edited file with what the module wrote. It takes each written line away once and calls the remainder the user's text. That remainder is stored in a `KeptMessage` string that lives only while the module is loaded.

The root cause is that nothing in the file tells cvs, or us, which lines are the message. cvs marks template lines with "CVS:", so I will write the template the same way, using a `TemplateLine` helper. Separating the message then becomes a simple rule: drop every line that begins with the mark. This replaces the line-by-line accounting against what was written. With `MessageWithoutTemplate`, I no longer need to remember the written text at all.

I will strip these lines myself before handing the message to cvs, rather than relying on cvs to filter the `-F` file. That way the client gets the user's text alone, which the Windows replay test pins as exactly "Fixes the replay.\r\n". The template gains an empty first line as the user's room, and a kept message goes there, above the list.

There are edge cases. Blank lines before the first real line are the template's room, not message text. Blank lines after the last real line are dropped too. A file of only blanks and marked lines yields an empty message. A user line that itself begins with "CVS:" is now dropped, as cvs would drop it. The old test case that kept a user-typed ": ---" once no longer makes sense, so that `UsersText` test goes.

The kept message moves to a file under the user's application data, so it outlasts the module. The Windows test expects one "commit-" file there after a decline, and none after the next commit goes through. The failure warning should carry "CVS ended with exit code 1" and cvs's own lines, which the test expects to be "cvs commit: Pre-commit check failed" and "cvs [commit aborted]: correct above errors first!". These are followed by the note that the message is kept, so the item count goes from 5 to 7.

Other tests need updating:
- The dash line in the template tests grows from 73 to 76 characters.
- The banner constants now carry the "CVS: " mark.
- The hostile-update test has to skip the leading empty line.
- `CommitTemplateText` also takes the list of removed files, so its callers need a look.

Here the test should pin down:
- The failure lines.
- The kept text sitting before "CVS:     clean.txt".
- The text being offered only once and gone after a successful commit.
- The fact that no temp files remain.